In the control-rule match window, filtering by table only finds rules that spell the table the way the chosen pattern does. Program rules write Т[2000] and imported ones write Т(2000). Choosing table 2000 should find both, so duplicates between program and imported rules are flagged under the table filter too.

Today `selectionFor` builds one LIKE pattern from the chosen table. The table combo lists entries as "(2000) - …", so the pattern carries the round-bracket spelling. It is matched against `lft` and `rght` through `likeSides`, with two identical parameters. Program rules spell the table Т[2000], so with filter 2 only the imported Т(2000) rule turns up. The duplicate pairing across the two sources is then never shown under that filter.

Rewriting the stored rules to one spelling would touch data and imports. Instead I'll query both spellings. `likeSides` grows to four OR'd LIKE clauses. `likeParams` builds a square-bracket variant by swapping the last '(' and ')' in the pattern, and only when both exist in the right order. Otherwise it passes the pattern through unchanged. The test should pick "(2000) - " in `ComboBox2` with filter 2 and expect both rules in `ListBox1`, one "[ДУБЛИРУЕТСЯ] " entry in `ListBox2`, and rule class 2 still giving one rule under filter 2.